Today the Linux backend reads whatever hardware the host happens to have whenever a system root does not name a simulated board. The display device "\\.\LCD" drives the machine's backlight, and the base-board query returns the machine's DMI strings, even for a root that never asked for real hardware. That silently mixes test or sandbox roots with the actual machine. A root should instead state which hardware it runs on: the real machine, a simulated board, or nothing. When it chooses nothing, the display and base-board strings should fail and say how to choose.

Right now the display device and the base board fall back to the machine's data whenever the EC driver's service names no board. MakeDisplayDevice opens the first backlight device by name, and LinuxBaseBoard reads the DMI directory. The display tests rely on that: they create a fake backlight under the root and expect \\.\LCD to open. So the absence of a board counts as consent to touch real hardware. That is the cause of the problem. The defaulting in the code is the thing to remove, not a corner case to patch.

I want an explicit per-root hardware setting that is stored in the root's registry, with "Machine"="real" meaning the machine's own hardware. I could keep inferring "real" from "no board", which is what the code does today. But that leaves no way to express "neither", and that third state is exactly what protects a stray root. With no choice, the display returns ERROR_NOT_READY (21), as a driver would for a device that is not there. I don't want ERROR_FILE_NOT_FOUND, because that already means "real machine but no backlight". The error should go with a stderr message: "no display: the system root <root> does not say which hardware it runs on". The base board fails the query, leaves the result empty, and prints a matching "no base-board strings: …" message.

For tests, TestSystem needs a ChooseRealMachine helper that writes that registry value. Every existing real-machine display test (NoBacklightNoDisplay, BacklightWithFewSteps, FineBacklightInPercent) has to call it first. So do the DMI base-board tests. The header comments of the display and base-board test files also need to describe the three states.

The new display test should build a backlight under the root without choosing. It should then check that opening \\.\LCD fails with 21 and that the message names the root. After that it chooses the real machine and expects the same backlight to open and read back 40. That pins down two things: the refusal comes from the missing choice and not from missing hardware, and choosing alone is enough to unlock the hardware. The base-board test has the same shape, with a DMI vendor file that only becomes readable after the choice.